The forms are awkward to drive from the keyboard. When a page opens, nothing useful has focus, so the clerk has to click before typing. Tab does not reliably run through the fields in order and then land on Save. When a save is refused, the keyboard is not put on the field at fault, and that field may not even be scrolled into view. There is also a false alarm: a field still holding text that its form refused counts as an unsaved change, so leaving the page raises a discard prompt for nothing. Clerks working at speed, often with a scanner, need all of this to just work.

Today the shared form helpers can validate a form, read its values and take a snapshot for change tracking, but they have nothing for focus or tab order. Each view would have to build those itself. `FormChanges::hasChanges` only checks that the form was touched and that `snapshot()` differs from `m_start`. So a field whose text the form rejected still counts as edited, and the view has no way to say "this text was refused, don't count it".

I want four small helpers next to `validateForm`. `tabStops` walks `nextInFocusChain` from the container until it comes back round. It keeps only descendants that accept Tab focus, have no focus proxy and are not already listed. I keep hidden and disabled widgets in the list on purpose: Tab skips them only while they are in that state, and a chain built once has to survive fields that appear later. `chainTabOrder` links the stops with `QWidget::setTabOrder` and skips nulls, so a view can append its Save button and call it once. `focusField` resolves a `FormField` to its line edit or text edit, refuses null, hidden, disabled or no-focus targets, then focuses the target and calls `scrollIntoView`. `focusFirstStop` tries each stop through `focusField` until one takes the focus. I reuse the stop list rather than walking the chain a second time, because keeping one definition of "tab stop" is simpler.

For the refused text, I record the field's current text in a dynamic property, set through `markRefused`. This avoids adding state to every `FormField`. In `hasChanges`, any field whose text still equals its recorded refused text gets its starting value put back into the current snapshot, or its key dropped if it had none. Once the clerk edits the field again, the texts differ and it counts as a change. The key has to be rebuilt exactly as `snapshot()` builds it, as index slash objectName over `findChildren<FormField *>()`. I need to check that `snapshot()` enumerates fields in the same order and format, or the override silently misses. For fields that provide their own value, restoring `m_start` is still right, because I compare text only to spot the refusal.

Views then need to chain their fields plus Save, focus the first stop after layout, and call `focusField` when a save is refused. Tests should cover several things. Tab order should run fields first, then Save. `focusFirstStop` should skip a hidden first field. `focusField` should return false for a disabled field. `hasChanges` should be false while a refused text remains and true after that field is edited.